A user lookup today decodes every record the server sends into memory. Only afterwards does it drop records belonging to other users and records that are disabled. A large answer therefore costs memory for records that are thrown away. The update tool also keeps every matching record, even though its update goes only to the first one. Lookups should hold only the records they will use. The same warnings should still appear, in the server's order.

At the moment, ReceiveUserData decodes the whole answer into a vector of search::UserData or update::UserData. It then calls keep_requested on that vector. keep_requested compares each name with equal_fold, warns about another user's record or a disabled one, and moves the survivors into a second vector. Memory is set by the full list, not by what is kept. The update form holds every kept record although it acts only on the first. My plan is to move that judgement into decoding. search::UserList and a new update::UserList each get a username pointer and a vector of SetAside reasons. A shared decode_users template decodes each element into one reused record and judges it right away. It keeps at most `most` records: unlimited for search, one for update. Without a username, decoding stays as it is.

Warnings can't be emitted from the decoder, so it records a SetAside per rejected record. The caller then warns from that list, which keeps the messages and their order. The disabled and name_of helpers move next to the decoder. Update records whose "enabled" key is absent must still count as enabled. The update list also needs ExpectsList so decode_answer treats it as a list. A test should cover several cases: mixed letter case, a non-object element, an explicitly disabled record, and a record with "enabled" absent. It should pin the kept IDs, the single record kept for update, and the order of the reasons.